The benchmark measures how long a restore takes, but it says nothing about the first save that follows it, while the restored bookmarks are still untouched. That first save may carry its own cost. The benchmark should time it and report its wall time and its longest main-loop step next to the restore numbers.

Right now `run` restores a profile into `reader` and checks that the bookmarks survived. It then takes a median bare read time with `bare.readAll()` and prints the restore figures: wall time, the ratio to the bare read, and the median and max longest main-loop step. Nothing covers what happens the next time the state is written back. If the restored state has to be serialized or marked dirty in full on the first persist, that cost would never appear. I want a number for that case with the bookmarks left exactly as restored.

To get it I change only the active tab's URL, so a persist has something to write, and run `reader->state.persist()` through the same `drive` helper the restore uses. That gives a `Run` with `wallMs` and `longestStepMs`. I take one sample rather than a median, because only the first persist after a restore is the case I care about, and repeating it would measure later persists instead. The measurement goes right after the bare-read timing, before the title-byte tally that walks the bookmarks. A new line is printed after the restore summary. A sanity check worth keeping in mind: the bookmark count should be unchanged after the persist.